Scanning for serial ports leaves out ports the user may not open because they lack the owning group, so the port never shows in the list. Such ports should still be listed, letting users pick them and get the permission explanation instead of finding nothing.

Today the permission test never scans. It types the port name straight into portComboBox and then clicks openPortButton, so it never checks whether a refused port would be offered in the first place. The scan probably only lists ports the user can already open, so a user outside the owning group sees nothing and never reaches the dialog that explains what to do. The scan should list such ports too and leave the refusal to the open step. The test should click scanPortButton and assert that findText(deniedPort) is at least zero.

The denied port is a pty slave that main() creates before switching the process itself to the nobody user, and the scan probably doesn't find pty slaves on its own. So I plan to have the scan also read an environment variable of extra port names, TILTLINK_EXTRA_PORTS. main() sets it right after deniedPort is worked out and before QApplication exists. If the switch to nobody fails, deniedPort keeps whatever value it already had, and the scan's handling of that case still needs a look.